On a large level, opening the sound table is slow, because every sample is inspected before any row appears. The rows should show up right away. The "not audio" warning marks and their tooltips should fill in shortly afterwards, once the window is idle. The existing table test should still check that the marks appear.

Today `SoundTableModel::Reset` rereads the rows. The warning column's data goes through `Warning(slot)`, which lazily looks inside the sample the first time a row is asked for and caches the result in `warnings_`. Drawing the first screen therefore pays for opening every sample, and that is what stalls large levels. I want `Warning` to return an empty string until a zero-length single-shot timer has fired after the reset. The timer then sets a ready flag and emits `dataChanged` over the warning column for all rows, so the view asks again and the real marks appear. I prefer this to a worker thread because it keeps the cache on one thread and needs little new code. The `looksReady_` check in the lambda guards against a duplicate emit. Empty rows need no emit.

The catch is the table test: it reads the warning text straight after setup, and that would now be empty. `rowsShowTheLevel` has to wait for the event loop, so I switch the check for row 3 to `QTRY_COMPARE`. The tooltip check and the empty warning on row 0 are then read after the marks have arrived. Probably other tests that read `ColWarning` right after a reset need the same treatment; I still need to check them.